When an STL file fails to load, or loads only in part, the user learns nothing useful. A failure gives just -1. A binary file cut short loads whatever triangles it holds with no word that anything is missing. A text file that the loader takes for binary is read as garbage coordinates.

The loader should say why a file failed: unreadable, no facets, no vertices, or not really a binary STL. When a file loads only in part, it should say how many facets came through out of how many were named. The loading task can then tell the user which files failed, and why, and which are incomplete.

Today `STLParser::loadMesh` picks ASCII or binary with `isBinary`, calls the matching loader and returns 0 or -1. The ASCII path clears the mesh and fails when it counted no facets, and fails when no complete corner triple is left. The binary path reads the declared count and caps it at what the file size can hold, with only a printf. It fails when that count is zero. It stops quietly when a read comes up short. None of these cases is told apart from the others. A file cut short looks just like a whole one, because the triangles that are there still load. `isBinary` only checks for "solid" followed by "facet". So a text file that does not open that way is parsed as binary records, and the result is a nonsense mesh.

I will give `loadMesh` an optional `LoadReport*` that defaults to null, so existing callers keep compiling. The OBJ parser is getting the same parameter. The two loaders are private members and have several exits each. Keeping the report in a member `m_report` is simpler than passing it through every helper. `loadMesh` resets it on entry, before the extension check, so a non-STL path returns 0 with an empty report. It copies the report out after `closeStream`, on every path past the extension check. A stream that will not open sets the unreadable fault, and so does an `ios_base::failure` in the ASCII reader.

For a binary file, a size below the header gives a no-header fault. A declared count above capacity sets a partial cut-short result: the capacity is kept, the declared count is the total. If the count is still zero after the cap, I set no-facets, unless a fault is already there. I clear `partial`, since a failure is not a partial load. If a read comes up short mid-file, I record the facets actually done. The total stays the declared count when the report was already cut short, and otherwise it is the capped count. If no indices come out at all, `partial` is cleared again.

I will not tighten `isBinary`. Instead I check inside the binary loader whether the bytes from the facet count on are all text. I look at them through a window of at most 4096 bytes. Tab, CR, LF and bytes from 0x80 up count as text, so UTF-8 passes. Any other control byte, or 0x7f, means binary. A real binary count below 2^24 has a zero byte, and fifty bytes of floats with no low byte are rare, so the test is cheap and hardly ever wrong. When it finds text, the load fails with the no-header fault. The helper must clear the stream state and seek back to the start, because the record reading that follows depends on the position. If it reads zero bytes, it returns false.

For ASCII files, `AsciiPiece` needs to count facet lines seen before the line that ends the reading, separately from all facets. A facet begun but never given three corners then shows up as `facetsRead` greater than the number of triangles. That becomes a partial facets-cut result. I will also give `AsciiPiece` a `clear()`, so the tail handling stops resetting fields by hand and cannot forget the new counter. `take` adds `facetsRead` only while reading has not ended.

Tests should cover these cases. A binary sphere truncated to 84 + 50·123 + 7 bytes should load 123 triangles, report partial with the sphere's full count as the total, and surface at the task level as a load-partial warning. A text file under an .stl name should fail with a reason. Several failures in one run should be listed in file order in one report. The header comment on `loadMesh` needs updating to cover the text-records failure and the report.